The call that runs a numbered drawing command (102 for Zoom Extents, 205 for Line, and so on) on a view or drawing host has a generic name. It sits next to the wrapper Run_Command, which shows errors, and a per-tool entry point on the graphic form whose name is almost the same as the free Run_Tool. Reading host code or tests, it is hard to tell which "command" or "tool" is meant. Each entry point should have a name that says what it runs. Behaviour, command numbers and what the view logs must stay exactly as they are.

Today DrawingView::runCommand(int) adds the number to m_log, cancels any pending pick and hands the number to the CommandEngine. The DrawingHost interface declares a pure virtual runCommand(int), and its implementers forward to the view: InsolePane, GraphicForm, a test host that records numbers into `commands` and `log`, and another that forwards straight to m_view. Free functions such as Burn_Into_Image, Load_Template, fitView, Start_Reference_Line, Set_Drawing_Scale and Quit_Scale call host.runCommand with literal numbers. Run_Tool calls view.runCommand for each ToolStep::Command. A benchmark main calls it as well.

The trouble is the name. "runCommand" sits beside Run_Command, the wrapper GraphicForm::runTool uses to catch failures, and GraphicForm::runTool differs from the free Run_Tool only in case and an underscore. A reader of runTool's body, or of a test, cannot tell at a glance whether a command means a CommandEngine number or an action wrapped for error display. I want the member that takes a drawing-command number to say so, so I rename it runDrawingCommand everywhere. I also rename the form's per-tool slot to useTool so it no longer mirrors Run_Tool.

I considered keeping runCommand as an inline alias for the new name, but that leaves two spellings for one operation and keeps the confusing one in circulation. On DrawingHost it would also mean a second virtual or a non-virtual shim that implementers could override by mistake. A clean rename is simpler. Every implementer marks the method `override`, so any host I forget fails to compile instead of silently hiding the base method. The pure virtual in DrawingHost makes an unrenamed subclass abstract, which is a second compile-time check.

The rename must not change behaviour. The body stays the same: the number still goes into m_log before cancelPick. An unknown number such as 999 is still logged, the prompt still reads "Unknown command 999", and activeCommand() returns to 0. The doc comment above the declaration keeps describing the same contract, including that failures show as "Error: ..." and the view goes on. The lambdas in buildMenus that call runTool must now call useTool. That applies to both the menu-bar item and the ordinary menu items, including the hidden OpenVec and SaveVec entries. The block-placing pick in the other file calls m_host->runCommand(911) from a lambda, and that needs the new name too. Anything outside what I'm touching that still calls the old name, such as scripts or other targets, probably needs a look. The compiler will surface it.

In this test file every view->runCommand call becomes view->runDrawingCommand, with the same numbers in the same order. That covers zoom and pan, line, circle, rectangle, hatch, ellipse, text and mtext, the selection commands 501 and 502, move, copy and array, erase 311, scale 315, undo 301 and redo 302, measure 952, polar 427, the layer and properties dialogs, 255 for raster, and print 901. The QSignalSpy on DrawingView::measured and the commandLog comparison against {999, 102} stay as they are.

For testing, I need no new assertions, because the contract is unchanged. The existing suite is the check. If it passes with only the call sites renamed, the rename kept behaviour, notably the commandLog ordering, the unknown-command prompt, and cancelling an in-progress command when a new one starts. The host-level tests that compare recorded `commands` and `log` entries such as "command 102" should also pass unchanged, since the fake host still formats them the same way.